A safety copy of a logger's settings always includes the radio mode, radio channel, radio subchannel and data parameter, including on instruments that never reported them. One example is a FieldHarbor at firmware 1.08 or older, which has no data parameter. Restoring such a copy then fails on a setting the instrument does not have. The copy should hold only the settings the instrument actually gave.

LoggerInfoText builds the text that becomes an instrument's settings copy. The build line already depends on its flag: it is written only when kSettingBuild is set in r.flags. The rmode, rch, rsch and data lines do not check anything. They are written from whatever radioMode, radioChannel, radioSubchannel and dataParameter hold, which is probably a default when the instrument never sent them. A restore then tries to set a parameter the firmware does not know, and the restore fails. Because of the new update journal, an interrupted update can now be finished later from this copy, so the failure has more serious consequences.

The fix is to guard each of these four lines with its own flag (kSettingRadioMode, kSettingRadioChannel, kSettingRadioSubchannel, kSettingDataParameter), the same way the build line is guarded. I am relying on the parser setting those flags whenever the instrument reports the value. I still need to confirm that it does. If it does not, a radio instrument would lose its channel on restore. Tests should cover three cases: an info text without a data parameter gives no "data" line, a radio instrument still keeps rch/rsch, and restoring from such a copy succeeds.